When a save is cut short by a crash, a kill or a power cut, its hidden temporary file stays beside the file being saved, and nothing ever removes it. Over time these leftovers pile up in the user's folders. The next save of the same file should clear away the leftovers of earlier saves that died. It must not touch the temporary file of a save that is still running in another process. It must not touch another file's leftovers, or a hidden file of the user's that only looks like a leftover.

As far as I can tell, platform::AtomicFile writes into a hidden temporary file next to the target, named like ".p.nc.<something>.tmp", and renames it over the target on commit. If the process dies before commit, that temporary file is simply abandoned. No later save looks for it, so every interrupted save adds one more hidden file to the folder.

The obvious fix is for a save to sweep the folder for temporary files belonging to its own target and remove them. The hard part is telling a dead save's file from a live one. A concurrent save from another process uses the same naming, and deleting its temporary file under it would make that save fail or lose data. Age does not work as a test: a slow save over a network share looks old, and a fresh crash looks young. Putting the writer's pid in the name and probing it breaks on pid reuse and across machines. My plan is to have the writer hold a lock on its temporary file for as long as it is open. A sweeping save then removes only files whose lock it can take. The kernel drops such a lock when the process dies, however it dies, which is exactly the line between killed and live. I still need to check how the lock behaves on the filesystems we care about.

The sweep also has to match names exactly. It covers only the target's own prefix, so ".q.nc.…tmp" stays. Within that prefix it covers only the middle part that AtomicFile actually generates. A user's ".p.nc.backup" has the prefix but not the suffix. ".p.nc.back.tmp" and ".p.nc.bac-up.tmp" have both, and they must still survive. So the recognizer has to check the exact shape of the generated token, not just the start and end of the name. The sweep must skip the current save's own temporary file. A removal that fails should be ignored rather than fail the save, since the save itself succeeded.

Testing this needs real separate processes. A lock taken within one process would not show the difference, and only a SIGKILL truly mimics a crash. So I plan a small helper that forks a child. The child opens an AtomicFile on the target, writes part of the content and reports over a pipe whether the file is open. Then it pauses until the parent kills it with SIGKILL and reaps it with waitpid. The destructor kills it as well, so a failed assertion never leaves a child behind.

The first test starts two such children on "p.nc", kills the first, and finds the live one's temporary file by set difference of directory listings. A normal save must then leave exactly two entries: "p.nc" with the new content, and the live temporary file. That file must be unchanged, still named with the ".p.nc." prefix and ".tmp" suffix and still holding its partial bytes. After the live child is killed, one more save must leave only "p.nc".

The second test kills a child saving "q.nc" and plants the three look-alikes beside it. It checks that saving "p.nc" changes the directory by exactly the one new file.